The preset-maintenance tests assume the startup upkeep of the top-level presets is finished as soon as the processor constructor returns. That upkeep now runs on the processor's background file worker, so the tests race it. They need to wait until it is done before checking files on disk or the preset list.

The tests make a PluginProcessor and then check the result at once. FirstStartCreatesTheDefaultPresetAndFillsBothSlots compares fileBytes of the default file after a second start. OrdersTheListAndRewritesIndexAndNameEntries checks that ".unsaved" is gone and reads processor.presetFiles. Because the upkeep is now queued on presetOptionWorker, these checks can run before the worker has written anything, and they may pass or fail depending on timing. A fixed sleep would be fragile and would slow the tests. Polling isBusy() is better: it returns as soon as the work is done.

I'll put a finishPresetUpkeep helper in the shared statetest namespace. It sleeps 1 ms while the worker is busy, for at most 30000 rounds, and then uses ASSERT_FALSE so a hung worker fails clearly rather than giving a confusing comparison. I call it after the second start as well, because "changes nothing on disk" only means something once that start's upkeep has finished. Other tests that build processors and touch presets probably need the same call, and I still need to check them.